The widgets that host a SheetView (the choice popup, the sheet dialog, the sheet pane and the cell editor field) still store and expose it under the old name "grid": grid_, grid(), and comments like "the grid's frame". The class is called SheetView, so readers have to translate between two names for one thing, and tests reach in through grid(). The member, the accessor and the comments should use the sheet-view name everywhere, with no change in behaviour. In the choice popup, a line that grows past the column limit should be wrapped.

ChoicePopup builds a ModelSheet, fixes its font height, then creates a SheetView and keeps it in grid_. Several places use that member. The constructor wires the controller's onChoose into onChosen and adds the view to the layout. The destructor deletes it before the sheet it shows. SetOwnerCell sets controller().ownerCell and updates the viewport. ShowAt uses frameWidth() to size the popup, toggles the scroll bars when the sheet does not fit the screen's available area, and adds the scroll bars' size hints. It then gives the view focus with Qt::PopupFocusReason. None of that logic is wrong. The only problem is the name, which no longer matches the type it holds.

I will rename grid_ to sheetView_ and the public grid() accessor to sheetView(). I will do this across ChoicePopup, SheetDialog and SheetPane together, so the whole codebase uses one term and not a mix. CellEditorField takes its owning view as a plain QWidget*, so I will rename both its constructor parameter and its member. The comments need the same treatment: "The grid's frame" in ShowAt, and the SheetPane header's description of the title bar sitting above the panel. I considered leaving grid() in place as a forwarding alias, but that would keep two names alive, which is exactly the confusion I want gone. The callers are few enough to update directly. MemoryWindow, which reads pane_->grid(), is one of them, and so are the test helpers that take a SheetView* called grid.

The longer identifier pushes the horizontal-scroll-bar line in ShowAt past the column limit, so I will wrap its area.height() argument onto a new line. Some edge cases carry over unchanged and must stay intact. The deletion order in each destructor still has to come before the sheet_ unique_ptr is destroyed. SheetPane's destructor still sets the pointer to nullptr after deleting it. The null check in MemoryWindow still guards the accessor.

Every caller of grid() has to change at the same time or the build breaks. After that I still need to search the rest of the project for grid() and grid_, including the tests, because anything I miss will fail to compile rather than misbehave. No new test is needed. The existing popup, dialog and right-click menu tests should pass unchanged once they call sheetView(), and that is enough to confirm the rename changed no behaviour.